The playback figures (stats, marks, stall events, per-variant play time) and the run record all live in the output namespace, next to the code that renders them. The player and analysis code depend on output just to pass plain data around. These data types should sit in their own model layer, with output keeping only the rendering. The player tests must follow the relocated types.

At present the player returns `output::PlaybackStats` from `Stats()` and hands `output::PlaybackStats` to `onUpdate`. It builds `output::PlaybackMark` for `Source::Fetch` and fills the stats with `output::StallEvent` and `output::VariantPlayTime`. The analysis side takes `output::HLSStats` and `output::LowLatencyStats`. So the playback engine and the exit-condition logic are coupled to the rendering namespace only through data structs. Moving those structs into a `model` namespace gives a clean data layer. The run record becomes `model::Run`. Renderers such as `output::PlaybackMembers` and `output::PlaybackStatusLine` stay in output and take model types.

I don't want to keep aliases in output. That would leave the coupling in place. So every user switches over: the player header and implementation, the play command, the runner, the playback-condition tests, the JSON rendering tests, and this player test file. Here the three places that bind `player.Stats()` to a local need the `model::PlaybackStats` type. The assertions stay the same. These tests already pin down startup, stall count and the audio buffering, so passing them unchanged shows the move kept behaviour. I still need to check that the test includes the header that now declares the model types.